The screenshot tool that saves the operator's window and dialogs for review and for the README has no pictures of the new situation map pane. Today it captures only the main window, the frames and the dialogs. We want captures of the map by itself: showing every station, and following one station zoomed in, plus the whole window with the map docked under it at a small screen size. The map should be drawable with real tiles from a local tile server the caller names, and with its plain grid otherwise. That lets someone look at how the map reads on the screens operators actually use.

Right now the screens program takes exactly two arguments, OUTDIR and EXAMPLESDIR, and rejects anything else. It builds the App and MainWindow, replays the import, redraws, switches to the normal view and saves "window", then goes through widths and dialogs. Nothing in that sequence touches the map pane. So the pictures show at most whatever the pane happens to draw at that moment, and never the views that matter: the map by itself, following a station, or docked under the window.

I'll accept an optional third argument, TILEURL, which means argc can be 3 or 4, and I'll update the usage text to match. When the URL is given, I set it into app.st.tracks.pane.tileUrl and attach a QtTileFetcher to the window. The fetcher's cache lives in a QTemporaryDir, so no run leaves tiles behind or reads stale ones. With no URL I attach nothing, and the pane draws its grid. That keeps the default run offline and repeatable. The header comment has to say plainly that the URL is meant for a local tile server and never a public one, because this tool may run in scripts or CI, and hammering OpenStreetMap from there isn't acceptable. I also detach the fetcher before main returns, next to ui.attach(nullptr), so the window doesn't keep a pointer to a fetcher that is about to be destroyed.

Tiles arrive asynchronously, so capturing right after settle() would often record half-loaded maps. I'll add awaitTiles. It works out which tiles the pane's current view needs through geo::tilesFor, asks the TileStore whether they are settled, and pumps events in 50 ms slices, with a cap of 8000 ms so a dead server can't hang the run. If the pane has no TileStore (the grid case), the loop condition is false and it falls straight through to settle(). I'm asking whether the tiles are settled rather than loaded, on purpose: a tile that failed has still finished, and waiting on it would only burn the timeout.

Now the sequence. After the first "window" capture, I save the dock named "mapDock" as "map-pane". Then I follow slot 4 (D in the comment) and save "map-pane-follow" and "window-follow". Following needs two things. The "mapFollow" combo has to show the engine's entry, which I find by data rather than by index so the entry order doesn't matter. And pane->follow(4) has to actually move the view. The zoom goes to 10 through zoomBy(10 - current zoom), because the pane seems to expose only relative zoom. After that I fit all stations again, set place to "bottom", redraw, resize to 1024×768, and save "window-1024-map-under". Then I put place back to "right" and return to the normal view, so the width loop and the dialog captures further on run exactly as they do now.

There are edge cases to watch. The findChild calls assume the object names "mapDock" and "mapFollow" really exist in MainWindow and MapPane, and I still need to check that. A null result would crash the program, not just produce a blank picture. findData(4) returning -1 would quietly select nothing, so slot 4 needs a station in the example replay, and I'll confirm that the replay the program loads has one. If the replay doesn't include that slot, the follow picture will be empty rather than an error.

This program is itself the test, so what it has to pin down is this: it runs with both two and three arguments, each capture shows either the finished tiles or the grid and never a partial load, and the captures that come after the map section match the ones from before. The help text also needs a section on the situation map, and I want the README pictures regenerated once the script passes a local URL.